Scanning a directory for class declarations opens each listed file again by its full native path. That repeats the path walk, ignores what the listing already learned about the entry, and can hang if a pipe has replaced a listed file. Opening should go through the listing itself. The declaration scanner also needs a way to read a file one read at a time, so it can stop early without paying for a read that would only hit the end.

Today ReadOnlyFile::OpenNative takes a native path string, and the directory-scan caller builds that path from a listing. The listing already knows the entry's kind and, on POSIX, may hold a directory handle. So I am replacing OpenNative with OpenListed(listing, entry). It refuses anything the listing did not mark Regular. When there is a dirHandle, it uses openat with the entry's nativeName, O_NONBLOCK and O_CLOEXEC. A pipe swapped in after the listing then gives no bytes instead of blocking. Without a handle, it falls back to OpenRegular on nativeDir plus name. The Qt branch checks the kind and still checks QFileInfo::isFile. The header now needs FileSystem.h, and FindParentClassNative becomes a FindParentClass overload that takes the listing.

ReadMore reports a short read as the end, so its caller loses a call finding that out. ReadSome returns the bytes actually read, with 0 meaning end or error. It retries on EINTR and trims the buffer back on failure. Tests should cover: a non-regular entry is refused; a short file gives its bytes and then 0; maxBytes ≤ 0 gives 0; and the buffer size is unchanged after an error.